The settings round-trip fuzz check writes settings into a fresh, empty INI. The editor does not do that: it writes its settings over the Config.INI it read and keeps whatever it does not write, such as an unknown window state. The check should test round-tripping the way the editor saves, so it catches real breakage.

Today the fuzz target parses the input into an IniFile, reads ProgramSettings from it, and then serialises them through `written`. That helper builds an empty IniFile, so anything in the input that settings do not write gets dropped before the comparison. The editor writes over the file it read, so the leftover content stays, and it can interact with what settings write (duplicates, ordering, keys settings both skip and read). The check never sees that case.

I'll change the helper to take an IniFile by value and write onto that copy. The first write goes over the parsed input. The second pass parses those bytes, reads them again, and writes over that parsed file. Reusing the parsed file for both the read and the second write keeps the two passes alike. Both requires stay as they are: the rewritten bytes must read as this version, and writing them again must give back exactly the same bytes. Fuzz inputs that carry unknown sections or keys are probably what exercises this most. They must survive the second write unchanged, or the byte comparison fails.